The unpack command's --type filter only takes bare hexadecimal type codes. Ids elsewhere on the command line are written as decimal, or hexadecimal after "0x". So --type should accept the same forms, to be consistent and to avoid silently misreading a decimal code as hex.

Today build_unpack registers --type with the kHexU32 validator and converts each value with parse_u32(v, 16). A value like "10" is taken as sixteen, and "0x10" probably fails or means something else. Meanwhile ids are written as decimal, or as hexadecimal after "0x", which parse_id_auto already handles. The type filter should follow that same convention. The option is repeatable and its values are collected into s.types, so each value must be checked on its own.

I'll add a kIdValue validator next to kHexU32 and kDecimalU32 and declare it in the header. It calls parse_id_auto and reports parse_error_message on failure. The conversion then uses parse_id_auto too, so the value that gets validated and the value that gets converted always agree. Because of that check, dereferencing the result is still fine. The help text needs updating. Tests should check that "16" and "0x10" both select type 16, that a value using hex digits without the prefix is rejected, and that repeated --type options still accumulate.